In the DB grid example, the PaymentAmount column is a plain BCD field. Its cells are not shown as money: they lack two fixed decimal places and thousands separators. The footer summaries use the currency format only for ftCurrency fields. Amounts should display as money, with two places and separators, rounded half away from zero. Their edit text should keep every digit, and their sums should use the currency summary format.

Today the demo page creates PaymentAmount through AddField as ftBCD and casts the result to TBCDField. The grid's SetSummaryFormats checks only DataType() == ftCurrency before it applies the currency format. So the amounts are shown with whatever digits the BCD holds, and the footer does not get the currency format. I will declare a TBCDField subclass in this header, with a Q_INVOKABLE owner constructor so it can be created like other fields. It overrides GetText. I am not switching the field to ftCurrency, because that probably means a floating value, and the decimal should stay exact. The display path rounds to 2 places through NormalizeBcd and groups the integer digits. When the value is null, when the text is edit text, or when normalizing fails, it falls back to the base text.

Several places have to change with it. The demo page creates the field directly and sets its name, size, precision and dataset. The isCurrency check in SetSummaryFormats also accepts the new type through qobject_cast. Tests should pin down the hard rounding cases: 1234.5 shows as 1,234.50, -1234567.005 rounds away from zero to -1,234,567.01, 999.995 carries into 1,000.00, and a value below one keeps its leading zero. The footer sum should show two places.